The INSTANTIATE_FOR_BOTH_BACKENDS macro in the backend contract test header is laid out in a way that does not match the project's formatter output. Reformat it so the formatter leaves it alone and unrelated edits stop producing noisy whitespace churn. Behaviour must stay unchanged.

Right now the macro calls INSTANTIATE_TEST_SUITE_P with its arguments aligned after the open parenthesis. The backend values, &::Velmorand::test::makeSimHarness and &::Velmorand::test::makeLinuxHarness, sit on separate continuation lines, and the line-continuation backslashes line up at one column. That alignment is probably not what the current formatter settings produce, so any formatting pass would rewrite these lines. I am changing layout only: the prefix, suite, values and the naming lambda built on backendName(info.param) all stay the same. The new form breaks right after the open parenthesis and puts the prefix, suite and both harness factories on one indented line. The lambda moves to the next line, and the backslashes shift to a wider column.

I don't want to reshape the macro by hand. The whole point is to match formatter output, so I will run the formatter itself rather than pick a style I like. Each backslash must still end its line with nothing after it, or the macro breaks. Some other headers in the project may need the same treatment, which I should check. Nothing new needs a test. The contract suites still have to compile and show the same Sim and Linux parameter names.